Export html takes a nullable canvas pointer, a chart width and a separate picture flag. These can disagree: a picture can be requested with no surface, which is caught only at run time by an exception. A width passed without a picture means nothing. The picture request should be one argument that cannot be malformed, so every caller states clearly whether it wants a picture and where to draw it.

Today ExportHtml(session, path, canvas, chartWidth, picture) throws std::invalid_argument when picture is true and canvas is null. Callers without a picture still have to invent a width: the command-line path passes nullptr with kWideWidth and false. The canvas and width only matter together, and only when a picture is wanted. I want one optional argument that holds a reference to the ImageCanvas and the chart width. Then "picture but no surface" cannot be written, and the invalid_argument check and its include can go. A bool plus a reference would still leave the width dangling. A raw pointer with null meaning "no picture" would lose the width grouping. std::optional of a small struct says both things. Since the struct holds a reference, callers build it from an existing canvas. In the window, m_pictureSwitch picks between std::optional(picture) and std::nullopt.

Everything else stays as it is. The page goes through ReplacingFile and is committed only after the JPEG is saved. Nothing is written when no trade is loaded. While touching the body I also switch the drawing to DrawChart with ViewMode::EquityCurve, which should still draw the equity curve. The header comment must drop the null-canvas clause. Every call site needs updating: the tests, the benchmark, the CLI Export and Button7Click. The tests should pin three things. A picture target saves an 809 x 217 JPEG beside the report. With std::nullopt there is no JPEG and no <img>. An unwritable picture path still throws FileError and leaves no page.